Several things on the card window misbehave. The picture file dialog offers Windows Metafiles, which the program cannot display, and does not offer PNG, which it can. In view mode, picking a value from a field's list still writes into the locked field. Deleting a picture or film row selects a neighbouring row, so another picture appears or another film starts, while the deleted film keeps playing. Opening a list file or the help page fails silently when nothing can open it. The card should change only what the user asks for, and should say so when a file cannot be opened.

Today kPictureFilter lists *.wmf in the all-pictures entry and as its own "Windows Metafile" entry. The program cannot draw a metafile, but it can show PNG, so a user may pick a file that never displays. I am swapping wmf for png in both places and adding a comment on why. I am also moving the constant out of the anonymous namespace, probably so another place, perhaps a test, can read it. I still need to check whether a declaration has to sit somewhere for that. Doing this splits the anonymous namespace around the constant, which looks a little odd, but it leaves the helpers such as textOf internal.

openPicker writes the chosen value into any QLineEdit without checking its state. In view mode setLocked makes the line edits read-only, but setText ignores that, so the picker quietly edits a card that is only being viewed. The fix is to write only when the line is not read-only. The picker still opens and shows the values, but changes nothing. setLocked no longer forces txtMain2_ read-only outside view mode, so in edit mode the picker can fill that field too.

In deleteElement, `delete item` lets the QTreeWidget move the current item to a neighbour. That emits the selection signals, and the handlers show that row's picture or start its film. The film that was playing is never closed. I am deleting inside a QSignalBlocker, then clearing the current item and the selection while still blocked, so nothing reacts. For kind 4 I call media::CloseMedia(media::kCardAlias) afterwards. I prefer this to disconnecting and reconnecting slots, because it is local and cannot leave a connection dangling. sbMenu still runs, so the menu reflects that nothing is selected.

playSelected and openHelp call frame::sbShellOpen and ignore its result, so a missing file or an unknown type gives no feedback. They should call ui::OpenOrTell instead. That shows frame::errApertura with the native path, or the address as typed, and returns whether it opened. The browser's help and home-page buttons get the same treatment. Tests should pin down several things. The filter string should contain png and not wmf. The picker should leave a read-only line unchanged and should fill an editable one. After a delete there should be no current item and no selection, and no picture or film handler should fire. Deleting a film row should close the card media. A target that cannot be opened should produce the error with the path shown.